Label assist works only from the stored labels of neighbouring frames and the presegmentation. A folder of proposal label images named in the meta file is ignored, so machine proposals cannot feed the assist. The assist should also use the current frame's proposal when one exists, and a cached assist should be thrown away when that proposal changes on disk.

Today PrepareHere gathers the neighbours' stored label images and their pictures. It then calls BuildLabelAssist with the frame, the chosen regions, those neighbours, the colours, the pyramid and the carrier. Applies reuses a preparation when its picture serial and chosen regions still match and the neighbours' files are unchanged. Nothing about a proposal enters either step. I'll give FrameAssistant an optional shared ProposalFolder, set from the labeller through SetProposals. The worker's preparer will share the same folder. In PrepareHere I'll read the current frame's proposal into the preparation and pass its labels to BuildLabelAssist, which gains a parameter for them. The worker's PrepareAssist has to do the same, so that foreground and background preparations agree.

A preparation must not outlive a changed proposal. Applies therefore rejects it unless proposals_->StillTheSame(...) holds for the current frame. With no folder, it requires that the preparation's proposal stamp says no file existed. That way, one made with a proposal is never taken when there is no folder. BuildLabelAssist probably needs to accept empty labels, since Read returns none when there is no proposal or it is unusable. Tests should pin that a rewritten or deleted proposal file invalidates a cached preparation, and that the assist with an empty proposal stays as before.